When a disc is burned, chapter marks in the authored DVD can fall on pictures that are not where the title's video actually has a fresh starting point, so jumping to a chapter from a menu or the remote can start a little off or decode badly. The encoded title video and the authoring description each compute chapter positions on their own, in different units. Chapter starts should agree exactly between the encoded video and the authoring step. That includes 29.97 fps discs, where whole-second times fall between pictures.

Right now makeDVDVideo gathers each title's movies and hands them to DVDConversion::ofMovies with only the path and format. Nothing about chapters reaches the encoder. Separately, the authoring description computes marks in seconds from chapter durations, skipping a mark when it is under 0.5 s after the previous one. So the encoder has no reason to put a keyframe at a chapter start, and the mark times are not tied to picture boundaries. At 29.97 fps, a time like 1 s lies inside a picture rather than on one.

I want one computation of chapter starts, expressed in frames, that both sides use. A DVDChapterStarts::of(chapters, frameTime, frameRate) helper returns the starting frame of each mark plus the chapter number each chapter plays as. The disc's dvdVideoTimebase supplies the timebase. Each chapter should start on the first picture at or after its time: 1 s at 1001/30000 gives frame 30. A chapter too short to matter folds into the one before it. An empty title still gets a single mark at frame 0. In makeDVDVideo I compute the frames for every title alongside titleMovies, indexed the same way, and pass chapterFrames[i] into ofMovies so the encoder can force keyframes there.

The slideshow path still goes through ofSlideshow without chapter frames. I'll leave that as it is for now and note it needs a look. The authoring side switches to the same helper, deriving mark seconds back from frames. Tests should pin the frame lists and numberOf mapping for 25 and 29.97 rates, the short-chapter fold, and an empty chapter list.